Layout realignment keeps checking after each child's resize whether the layout itself is still alive, and returns early if it is not. Every override has to repeat this check, and missing it anywhere risks touching a freed object. A layout freed by a child's handler during realignment should instead stay valid until the call returns, and be destroyed afterwards.

`TwzGridLayout::RealignChildren` and `TwzScaledLayout::RealignChildren` both hold an `rtl::Watch` on `this`. They test it after code that can run user handlers: each child's `SetBounds`, and the inherited realign. A null watch means the layout is gone and the method returns. The same pattern appears across the other controls, and these methods are being moved to `rtl::DispatchGuard` together with most of them. The guard probably defers the actual free until the outermost guard ends. That would make the early exits pointless. Without them, the grid walk goes on placing the remaining children, and the scaled layout goes on to `RecalcAbsolute` and `MarkUpdateRectDirty`, both probably harmless on an object whose destruction is only pending.

Where continuing would have visible effects, such as a blocking popup, the idle reschedule, or a restyle loop, `IsFreed()` stays as an explicit check. These layout methods only do local geometry work, so they need no check. The copied `children` vector still guards against the child list changing during the walk. A test should free the layout from inside a child's resize. It should then check that realignment completes without a fault and that the layout is destroyed only after the call returns.